The settings-key table in the address-data loader uses a struct name and local variable (`spec`) that read poorly next to the `Keys` table and the `AddressData::Keys` member. The struct's name should describe what each entry is, a key definition, and the loop variable should read as a key. This is a pure readability cleanup. Reading, defaulting and writing back of settings must not change.

The anonymous namespace holds a table, `::Keys`, with one entry per setting. Each entry has a name, a default text and a numeric fallback. The entry type is called `KeySpec`. In the `AddressData` constructor, each iteration binds an entry as `spec`. It reads the string from `SectionName` with the entry's default, parses it with `ParseKeyText` and falls back to `Fallback`. It stores the value in the member `Keys`, then writes the formatted value back. Both the file-scope table and the member are named `Keys`, and the loop already uses `::Keys` to tell them apart. Calling each element `spec` adds a third term for the same thing, so I am renaming the type to `KeyDefinition` and the local variable to `key`.

Only the type name and the variable change. Table contents, order, loop bounds and the `::Keys` qualification all stay as they are, so behaviour is unchanged. The type sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for any other `KeySpec` use, though there probably is none. The existing tests should pass unmodified. No new test is needed beyond a clean build.